Nothing in the frame and control tables says that a column or row must hold either frames or controls, never both. Frames are made before controls, so a mixed box would lay out its members in the wrong order without any warning. The rule should be written down next to the table definitions and checked when the program is built.

Today the comment on `Place` only says that the cell is ignored in a column or row, which takes its members in table order. The comment on `FrameRow` only says the frames come in the order the pages and frames are made. Neither states the real constraints. The table follows the order of `Frame`, each frame after its parent, and pages follow their tab order. Members of a column or row are placed in table order, but frames are built before any control. So a column holding both a frame and a control would put the frame first whatever the table says. I am rewriting both comments: `Place` gets the alignment note and `FrameRow` gets the ordering and one-kind rule.

Comments alone do not stop a bad edit, so the build-time checks next to `framesInOrder` and `oneMemberPerCell` gain a `static_assert` over `kFrames` and `kControls`. It fails when a frame sitting in a non-grid box shares that box with a control. Grids are exempt, because cells fix positions there. A frame with no placement is skipped. The summary comment above those checks needs to list the new rule. The assert itself is the test. It should pass on the current tables and fail if a control is added to a column that already holds a frame.